Today, the figure module can only draw a view as one finished picture: outline, fill, the side view's arm, the spine and the courses, all in one call. Callers that draw the body their own way have no way to reuse the arm lines, the centring fit, or the spine and courses laid over it. Expose those pieces separately so other drawings can match the figure exactly.

Right now `draw` does everything in a single pass. It builds the transform that scales `part` into `target` and centres it, clips to the target, and fills the front or side outline in skin with a brown pen. For the side view it adds the arm path. For the back it dashes the spine, and it then polylines the requested courses. Another drawing elsewhere now builds its own smoothed body and has its own colours, so it can't use `draw`. It still needs the same mapping, the arm that sits inside the side outline, and the same spine and courses on top.

I'll pull those three parts out: `innerLines`, `fit`, and `drawOver` (whose `which` defaults to no courses). `draw` then composes them, so existing callers stay put. I'm not adding a colour parameter. I'd rather hand back the arm path and let callers stroke it however they like. `drawOver` gets no target rectangle, so it has to take the course line scale from `map.m11()`, which only works because `fit` scales uniformly. It must save and restore the painter itself. A test should check that `draw` still returns the same transform as `fit`, and that the non-side views give an empty inner path.